On the reference-list export page, the "File … created" notice that appears after a characteristic group is picked ends up below the characteristics grid, away from the lists it belongs to. It should sit directly under the habitat frame, above the characteristics display, so users see which file was written.

Today the export form declares frameDisplay, with its MSFlexSave grid, ahead of frameFileCreated. After a group pick the frames come on view in the order frameHabitat, frameDisplay, frameFileCreated. The file notice is therefore pushed below the characteristics. There is also a known-overlap entry that tolerates frameFileCreated against lstCharacteristicGroups, which is a sign the layout was already off. I'm moving the frameFileCreated declaration ahead of frameDisplay so it stacks right under frameHabitat. I'm also giving frmPreferencesExport kept room for frameFileCreated, the way frmLogon keeps room for its frames, because the characteristics come on view before the file is told. With that done, the overlap tolerance can go.

The frame-order test after a group pick has to expect frameFileCreated before frameDisplay. In the picture test I'll pin habitat → file-created → display on the first pick. On the second pick, reached after the species/taxa path, I'll check that frameFileCreated still sits right under frameHabitat.